A file being written in place by a writer that keeps its rewrite folder beside the file, as when writing another user's file, is not caught today. Only files recorded in the writer's own staging folder are refused. Readers should refuse such a file too. The message should name the file and say where its old content is copied, so a user can recover it.

Right now FilesLeftHalfWritten resolves the files and checks staged_sets_beside for a rewrite record naming one of them. It returns bare paths, and throw_if_half_replaced prints one fixed sentence for all of them. OpenRegularFile does no such check. A rewrite folder sitting beside the file, described by pathwalk/in_place_records.h, goes unnoticed. That folder's copy of the old content is the thing a user needs to hear about. So I'll check each file with pathwalk::BeingWrittenInPlace and take the reason from pathwalk::WhyNotRead. Each entry then becomes a file plus a why, with defaulted equality so duplicates drop out. I'll keep the old staging-record path for records written by earlier versions and give it its own why.

I only open regular files, non-blocking, because opening a device may act. OpenRegularFile gets the same check and closes the descriptor before throwing. The import message changes to list each file with its reason. The tests need to pin down two things. First, the old staging case now yields a single entry with the resolved path. Second, a rewrite folder beside the file blocks reading and the message names the copy.